The console's frame curves run one channel at a time, so a stereo frame's saturation math runs twice in sequence. We want both channels of a frame processed together in one pass, faster, while staying bit-for-bit identical to running left and then right.

Right now algebraic and algebraicStage take and return plain doubles, and they call std::sqrt directly. The frame code is moving to a paired tick that carries left and right side by side, per the new tickConsoleFramePair, and it has to reuse the same curve formulas. Copying the algebraic stage for a pair type would let the two versions drift apart. So I am templating both functions on the value type V. The input u and the bias b become V, while the drive k stays a plain double, since it is shared by both channels. Inside, I bring std::sqrt into scope and call sqrt unqualified, so argument-dependent lookup finds the pair's own sqrt and the double case still uses std::sqrt.

The pair type has to support adding and multiplying by a scalar double, v * v, subtraction, and division by both a V and a double. The arctangent and hyperbolic stages probably need the same treatment. A test should run tickConsoleFramePair against tickConsoleFrame on channel 0 and then channel 1, and check that the outputs and the accumulated distortion match bit for bit. It should include a nonzero bias and asymmetric inputs.